Paging translation for SQLite rewrites the data sheet's "ID NOT IN (SELECT TOP n ID …)" page filter into a key seek. Today the bound comes from taking MAX (or MIN when descending) over a derived table holding the first n keys. For deep pages, that builds and aggregates thousands of keys just to learn the last one. The seek should read the n-th key directly off the key's order instead. Page results must stay the same, including TOP 0, the unordered and descending cases, and the shapes left as NOT IN. The tests should state the new expected SQL.

Right now seekCondition turns the NOT IN conjunct into K > (SELECT MAX(K) FROM (page query) AS ss_page), or K < MIN(K) when the key descends. When the inner query has no ORDER BY, it first appends an ascending order on the key. The page query becomes a derived table aliased ss_page inside a new Select whose only item is the aggregate. The result is correct, but for a page like TOP 4000 the engine has to produce all 4000 keys and then aggregate them, only to get the last one.

The value wanted is the n-th key in the key's own order. That value is available without any aggregate. I can keep the page query as it is, set its top to 1 and its offset to n − 1, and use it directly as the scalar subquery. The engine then walks the key order to the n-th key, and the ss_page wrapper and the function node go away. Because this reuses the inner Select in place, its WHERE and its ORDER BY are kept as parsed, table-qualified column names included. That is why the descending case keeps "ORDER BY MA_X.CODIGO DESC". The other choice would be to keep the aggregate and only tune the derived table, but that still reads every earlier key. The LIMIT/OFFSET form is simpler and no worse than the walk an index would do anyway.

The edge cases need thought. If fewer than n keys exist, OFFSET n − 1 finds no row, so the subquery yields NULL and the comparison is never true. The MAX form gave a real value in that case, but since NOT IN would have excluded every one of those fewer rows, and fewer than n keys means every key is among the excluded ones, no row passing is still the right answer. I'll say this in the function comment. Duplicate keys are fine: the n-th key of the ordered list is still the last of the first n, and every key before it is among them. TOP 0 must still drop the conjunct before this code runs, since it would give OFFSET −1. The existing tests for TOP 0 stay as they are, and I need to be sure m.rows is at least 1 on this path. The unordered case still pushes the key order before the limit is set.

The header comment describing the rewrite also has to change. It should describe the bound as the last of the first n keys, read with LIMIT 1 OFFSET n − 1, and note that a deep page costs a walk, not an aggregate. TOP 0 and collation remarks stay.

In the tests, every expected seek string changes. TOP 4000 becomes LIMIT 1 OFFSET 3999, TOP 10 descending becomes OFFSET 9 with a < comparison, TOP (2) becomes OFFSET 1, and TOP 5 becomes OFFSET 4. The outer page keeps its ORDER BY … LIMIT 2000, and the unordered case keeps ORDER BY MA_X.ID around it.

The negative test checks that the other shapes stay as NOT IN by asserting "ss_page" does not appear. After this change that marker no longer appears anywhere, so the check would pass vacuously. It should look for "OFFSET" instead. I should still check that none of those leftover cases produce an OFFSET of their own through some other path, or that check would fail for the wrong reason.